Invoice runs mishandle some first invoice numbers. With a prefix, a number of all nines after the prefix should widen its digits and keep the prefix: "RE-9999" goes to "RE-10000", and "2026-999" goes to "2026-1000", never to something like "1RE-0000".

A number the archive file cannot be named after, such as "RE/1", must stop the run at its first invoice. The run must say which number and which character is at fault, and must send nothing, store nothing and leave no lock behind. Otherwise invoices go out that cannot be archived or found again under their number.

Each invoice in a run takes its number from the last stored number, or else the first number, plus increments of the trailing digits. It is stored in RECHNUNG under that number and archived under a file name built from the number, such as "20240201_" + number + ".BRE". The increment probably carries past the digits into the prefix when they are all nines. A number holding "/" (or a backslash, ":", ".", a blank, nothing at all, or more than the column holds) cannot make a valid archive file name. Either way the run would go ahead with numbers that break the archive. The increment should widen the trailing digits instead, as the `IncDigitString` rows expect. A number that cannot serve should be refused with its reason, the way the settings page now refuses it.

I check the first number at the start of the run, before any invoice is sent or stored. I could instead clean the number up for the file name, but then the archive no longer matches the stored number. Failing when the archive file is written is too late, because the mail has gone by then. The message quotes the number and names the offending character. Any global lock the run holds must be released on this early exit, so GLOBALLOCKS ends empty.

In this test file I add numbering rows for "RE-9999" and for the year prefix "2026-998"/"2026-999", each widening to the next digit count. After the per-extension runs I check that every number is stored in RECHNUNG and has its archive file. For the refusal I use two entries in January and first number "RE/1". The run must come back not ok, with "\"RE/1\"" and "\"/\"" in the message, no mail sent, no numbers returned, and zero rows in RECHNUNG and GLOBALLOCKS.